The export of all users' pick results can be run from the main window ("Export" > "All-User Pick Results"), where a progress bar is painted as it goes, or from the command line. Nothing measures what the window adds on top of the bare export. The window's cost should be benchmarked against the command on the same 100-player pool, with a budget of no more than 50 ms extra. Other benchmarks need the same pool, so it should be usable outside this file. The All Results board now ends with a totals row, and its shape check should expect that row.

This benchmark file defines its own fixture in an anonymous namespace. `QuietDialogs` records the last message and confirms everything. `BigPool` makes a temporary home and imports the schedule from `GS_SCHEDULES_CSV`. It sets the reference date to 3/1/2011 so every 2010 game is judged, then writes a user list of admin, PC and players up to `kPlayers` (100). It also writes a patterned pick file for every player except the computer player. The `Window` struct wraps the main window around that pool, logged in as admin, and each benchmark opens a View entry and paints it offscreen.

Next I want to time an export, and I expect other benchmark files to want the same populated pool, for example a command-line export bench. Copying `BigPool` would let the two fixtures drift apart. So I am moving `QuietDialogs`, `BigPool` and `kPlayers` into a shared header, `bigpool.h`, under a `bench` namespace. This file then pulls them in with `using bench::BigPool` and `using bench::kPlayers`. The fixture behaviour stays the same: same home layout, same reference date, same pick pattern. The existing benchmarks should see the same data. The header has to keep its own includes (filesystem, the pool, user list, importer and pick-saving headers, and `mkdtemp`) so it compiles on its own. Its non-inline definitions need to be inline or class-scoped so that two benchmark files can include it.

The All Results board now carries a totals row under the 256 games. The shape guard in `bench_all_results_open_and_show` compares against `{256, 7 + kPlayers}`, so it would skip with an error on every run. I am changing the expected rows to `256 + 1` and saying so in the skip text, so a real shape regression still stands out from the totals row.

For the export I am adding a pair of benchmarks. `bench_export_results_from_the_window` finds `exportResultsAction` on a `Window` and triggers it in the loop, so the progress bar and the completion message go through the real window path. `bench_export_results_as_the_command` builds a plain `BigPool` and calls `exportPickResults(big.pool)` directly. It skips with the error text if the `Result<ExportOutcome>` fails. This needs the `export/csvexports.h` include. I am pairing two measurements on the same data instead of setting an absolute threshold, because the thing I care about is the window's overhead. The budget of 50 ms extra goes in a comment for whoever reads the numbers. Neither benchmark checks it automatically, so the comparison is left to the reader of the output.

One edge case is how the window run checks its own success. The completion message now reads "…Export Complete.\nThe file is <path>" rather than ending at "Complete". I search `lastMessage` for "Export Complete" instead of comparing the whole string, so the install path in the message does not matter. If the export fails, the skip reports whatever message was shown. The check only looks at the last message after the loop, which is enough because every iteration writes the same file. Both runs overwrite the CSV in their temporary install folder on every iteration. That is fine, since each fixture removes its home on destruction.

What should be pinned down: the window benchmark must actually reach the export, so the action name has to match what the menu builds. It must also end with a completion message and not a confirmation or error. Both benchmarks must run against identically built pools, which the shared header guarantees. The All Results shape check must accept 257 rows by 107 columns.